A URL with an opaque path, such as "sc:a ?x", does not read back the same once its query and fragment are dropped. The space right before "?" or "#" ends up last in the serialization, and reading it again strips it, so the path changes. The current URL Standard fixes this by writing that space as "%20". It also moves "^" into the path percent-encode set. Both should match the standard, and the reference table rows that predate it should be corrected and say why.

Today the opaque path state sends every byte except "?", "#" and the end through `codificar_byte` with the Controles set, so a space stays a literal space. For "sc:a ?x" the path is "a ". Clear `consulta` and `fragmento` and `href()` gives "sc:a ". Parsing that again strips the trailing space and yields path "a", which is a different `Url`. The fuzz harness only checks the full serialization, so it never hits this. Separately, `precisa_codificar` keeps "^" in the Usuario set, where the current standard puts it in the path set. Paths containing "^" therefore come out unencoded.

My fix is in the opaque path branch: when the current character is a space and the next one, read with `em(p + 1)`, is "?" or "#", I append "%20". I could encode every space in opaque paths, but that would diverge from the standard and change "sc:a b?x". Only the space just before the delimiter needs it. So "sc:a  ?x" gives "a %20". "sc:a \t?x" should give "a%20", assuming the tab is already gone when the next character is read, which I still need to confirm. "sc:a  " stays "a" because trailing spaces are stripped anyway. For "^" I move it from Usuario to Caminho. Usuario falls through to Caminho, so userinfo still encodes it. The header comments change to match.

Tests should pin down these cases, including "sc:a ?x #y" and "sc:a %20?x". Each case should round-trip once the query and fragment are cleared. A link case should show "^" encoded in the path but kept in the query and fragment. The fuzz harness gets the same round-trip check. The reference table from node 20 needs hand-corrected rows, with a "nota" shown in the trace.